The kiosk page's "generated at" line shows when the page was written, not when the rates on it were set. If a page is regenerated hours after the last price change, customers see a fresh time beside old prices. The time on the page should be the time of the rates it shows, taken from the price history. Where no history is available, the page should fall back to the time it is written, so that generation never fails because history is missing.

Today GenerateKioskPage fills __GENERATION_HTML__ with generationText(ctx.clock.now()), and it does this before it checks that the back-office handle is set. The rates themselves come from BuildRatesJson over the back-office database. Nothing ties the displayed time to those rates. Now that a price history exists, and oldestPriceTime can be called the same way the board engine uses it to show rate age, the page can state a time that is honest about how current the prices are.

I'll add a small helper in the anonymous namespace, ratesTime. It takes the oldest price time across all currencies by passing an empty code list. It tries the rates file first and then the parameter database (ctx.handles.param), since the history may live in either. A DbError is caught and the next source is tried, because a file without the history tables (for example a read-only one, where startup cannot create them) must not break page generation. With neither source it returns ctx.clock.now(). Using the oldest price rather than the newest is the conservative choice: the page should never look fresher than its stalest rate. The replacement of __GENERATION_HTML__ also has to move below the ObjectNotSet check, so that the back-office handle is dereferenced only once it is known to be set. Nothing else changes.

Tests should cover four cases: the time comes from the rates file's history when that file has it; the parameter database is used when the rates file lacks the tables; the clock is used when neither has history; and a missing back-office handle still raises ObjectNotSet before any history lookup.